When the server stops while an rtmps push is still in its TLS handshake, tearing down that push can close the outgoing socket twice: once with the TLS file and once by the opener. The socket should be closed exactly once, so teardown never closes a descriptor that has since been reused.

Today `~CMediaOpener` deletes `m_file` first and only then calls `DropOutgoingSocket`, which closes `m_socket` whenever it is non-negative. A `CSslFile` still in its handshake holds that same socket, so it is probably closed once with the file and again by the opener. `FinishFailedTry` avoids this by calling `Shutdown(0)` on the TLS file before dropping the socket, which lets the file release the socket without closing it. The destructor path has no such step. I'll move that release into `DropOutgoingSocket` itself, and only when `m_secure` is set, `m_file` is non-null and `m_file->GetFd()` equals `m_socket`. That way a file that already owns some other descriptor is left alone.

Every caller then gets the same handling, and `FinishFailedTry` drops its own copy. In the destructor the call has to move before the file is deleted, because the release needs the file to still exist. The test starts a second push to an rtmps URL aimed at a listener that never completes a handshake, so that push is still stuck when the server stops. It then checks that no storage is left over and that the plain push still ends as expected. The listener should be closed only after the storage check.